When a run uses several threads, a slab phantom given on the command line is not honoured: the threaded path hands out blocks of histories that are tracked as if the phantom were all water. Phantom materials such as lung, air and bone are also taken as water of the same electron density, not with their own photon and electron data. Threaded runs should transport through the phantom's layers, and each non-water material should use its own data files. The tally must stay identical to the last bit whatever the thread count, including with a phantom and accurate transport.

Today the engine's RunHistories calls RunBlockStreams with the tables, spectrum, photon total, thread count, tally, progress callback, physics switches, seed and groups, but never passes the slab layers it already receives. So whenever options.threads is set, a phantom read by ReadPhantomFile is quietly dropped and every block runs in plain water. The single-stream path does take the layers, so threaded and unthreaded runs of the same phantom disagree. I need to pass `layers` as the final argument to RunBlockStreams, and probably check that the block-stream code gives the same pointer to each worker's transport context.

Separately, Phantom::Layers() only yields water scaled to each material's electrons per cm^3. For real inhomogeneity work, bone's photoelectric cross-section differs noticeably from scaled water at low energy, so I want each material other than water to load its own photon file (named like water20.dat with the material in front) and its own electron file (ELACC-<material>.dat). I'll put this in a PhantomData object that owns the loaded tables, deduplicates repeated materials by name, fills tables and density into the layers, and leaves water layers on the run's own tables. The runner then keeps a unique_ptr to it so the layers outlive the run. Layers() stays as the scaled-water fallback; its comment should say so.

I could instead make Phantom::Layers() itself load files, but that would tie parsing to file reading and make the scaled form impossible to get in tests; a separate owning object is cleaner. Loading through the runner's `file` lookup keeps the same path resolution and error reporting as water's own files.

Edge cases: a material used in two layers must share one table set, not load twice; each loaded table needs SetPhantomConstants like water's, and its electron data loaded, or accurate transport will read empty data. Water layers must keep a null/default table entry so they fall back to the run's tables. The phantom data must not be destroyed before the threads finish.

For the block-streams test, the existing thread-invariance check (threads 1, 3, 0, 2 giving identical histories, progress bins, ring dose and kerma) only covers water with default physics. I'll turn it into a loop over two cases: the old water case at 3.0e4 photons, and a "water 3, lung 10" phantom parsed with ParsePhantom, using accurate transport at 2.6e4 photons so the last block is still short. Accurate transport needs the electron data, so the test loads ELACC.dat into tables->electrons. I'll pass RunSeed{7} and no groups explicitly, and build a message string naming thread count and whether the lung slab is in force so failures are readable. This pins down that layers actually reach the workers deterministically and that block ordering and reduction do not depend on thread count in the inhomogeneous path.

Elsewhere the slab-phantom tests should check energy conservation with each material's own data and that attenuation through bone follows its own coefficients rather than scaled water's; those belong with the phantom transport tests, not here.